The helpers that wait for a program's window to appear on the test compositor, and for it to get keyboard focus, are private to a single test file. Other compositor tests, and the fixture that drives the program's window in this process, need the same waits. They should be shared instead of copied.

At present WaitForWindow and WaitForFocus sit in an anonymous namespace in one compositor test file. They poll TestCompositor() every 100 ms for up to kWaitMs. WaitForWindow looks for a window that matches pid, name and the visible flag. WaitForFocus checks FocusedWindow() for the same pid and title. The ProgramOnCompositor fixture is being moved out of that file, and it now waits for the focus itself before clicking on a control, so it needs these helpers too. I am declaring both in this header, next to TestSessionBus(). That needs QJsonObject and <optional>. The doc comments will state the 20 s bound.

The definitions move into the matching source file. There I add a file-local kWaitMs of 20000, which ProgramProcess::WaitForLine also uses instead of its literal 20000. The test file loses its private copies and includes the new program_on_compositor.h in place of the e2e mouse header. The behaviour has to stay exactly the same: an invisible window must not count as found, and a focus wait that times out returns false instead of failing the test. The existing compositor tests should keep passing as they are, and that is the main check.